When a model saved in the current XML layout is read back, it loses its node ID. Writing it out again gives a different file than the one read. A read-then-write round trip should keep the model's node ID unchanged.

In the current-layout branch, readFromXMLElement takes only the model name from the root. It then parses the top subsystem from the VelmoraMultibody or Corvane child. modelNodeID is filled only in the legacy branch, from a "nodeID" child. At the end, setNodeID runs only when currentLayout is false. So in the current layout the model gets no node ID from the file. The writer, though, places the model's node ID beside the top subsystem's content. After parsing, that value is what the top subsystem reports through getNodeID, so taking it from top gives the model the ID it had when written. I then call setNodeID on both paths.

One edge case: if neither top element is present, top stays unset. The existing top->setParent(model) would already fail there, so I'm not changing that. I still need to check that the writer really emits the model ID in that spot. A test should write a model with a known node ID in the current layout, read it back, and check that the ID and the rewritten file match. It should also check that legacy files still take their nodeID child.